The keyframe table works out for itself where the bones section ends, using a check of its own instead of the shared rule that defines sections. If the two ever disagree, the table shows rows that the bones section does not contain, or drops rows it does. The table should end exactly where the bones section ends. It must still read only the lines it needs, so a garbage key count or a model without bones gives no rows.

BuildKeyframeTable reads positionally. The key count sits four lines below the "Bones:" header, and the keys follow it. Today it first rejects a BonesLine below 1 or past LineCount. It then uses a local lambda to decide section membership: a line counts while it is within LineCount and does not begin with a letter. Every line up to the count must pass that check, and the key loop stops at the first line that fails. That is a second definition of the section's end next to SectionFrom, which BonesSection uses. I want one definition. Asking SectionFrom for the whole section would scan to its real end, which may be far past the keys. So I am giving SectionFrom an upper bound, `upTo`, past which it looks at nothing.

The table then asks for the section up to the count line and returns early if the range stops short of it. It reads the count and asks again up to the last key. The rows run from `first` to the smaller of that range's end and `first + keys`. A header of 0 or one outside the lines probably yields an empty range and so no rows. This replaces the explicit range check, though I should confirm what `last` is for an empty range. I clamp the count to LineCount, because a garbage count could otherwise overflow `first - 1 + keys`. A negative count produces no rows. BonesLine is widened to int64 before adding 5. Tests should cover these cases: a section cut off by the next header before the count, a section cut off partway through the keys, a huge count, a negative count, and no bones at all. Each should agree with the bounds BonesSection gives.